The librarian's duplicate scan is slow on large libraries. Every found file is held as an fs::path, so the path gets split into components again and again. The audio-name test and the path ordering also demand fs::path objects. The scan should work on plain path text and still give exactly the same results and order as it does now.

Today is_audio_file and path_less only take fs::path. path_less already works on the native string: it takes string_views of both paths, treats a leading "/" as the root component, and compares the rest component by component, byte by byte. The paths themselves are not needed. Because the scan is moving FoundFile::path to std::string, having to build an fs::path just to test an extension or to order two paths would bring back the cost we want to drop.

So I keep the existing comparison body under a new string_view entry point, path_text_less, and make path_less a one-line call to it. I add is_audio_name, which runs the same extension check on a bare file name. The header gains both declarations. Callers in the scan code still need to be switched over.

A test should show that path_text_less agrees with path_less on the documented cases. "Kick/01.wav" comes before "Kick 2.wav", a path that is a leading part of another comes first, and rooted paths sort correctly against empty ones. It should also show that is_audio_name folds ASCII case, the same way is_audio_file does.